When a resizable control gets a rule and is repositioned before it has a parent, it records its initial rectangle too early. Once it is later placed on a parent and given real geometry, it moves from that stale spot. Capture should wait until the control actually sits in a parent.

The initial rectangle is meant to be captured once, the first time rules, a window and a reposition all come together. That captured rectangle is the base every later Reposition offsets from. As things stand, a parentless CResizableButton that has a rule and gets Reposition called probably captures its rectangle anyway. That locks in a meaningless geometry, so later moves under a real parent are computed from the wrong origin. The fix I want is to skip both capture and movement while there is no parent, so the first call with a parent does the capture.

I'd rather guard the capture itself than reset the stored rectangle on reparenting. A reset would depend on catching parent-change events, and the rule already reads as "capture once when everything is present". The test should check that HasInitialRect is still false after the parentless Reposition. After setParent and setGeometry(3, 4, 10, 10), Reposition(10, 0) should then give QRect(13, 4, 10, 10).